When a child program closes its output streams a moment before it actually exits, waiting on it kills the program with SIGKILL even though it was about to finish within the timeout. The wait should give the process until the deadline to exit on its own, and force-kill it only once that time has run out.

Right now Wait pumps output until the deadline passes or Pump reports there is nothing more to read. Then, if the child isn't reaped yet, it does one WNOHANG waitpid. If that returns 0, it immediately sends SIGKILL and does a blocking waitpid. So a process that closes stdout and stderr and then spends a little time shutting down gets killed, and its exit status becomes a signal instead of its real code. That happens even with plenty of timeout left. The cause is treating "streams at EOF" as if it meant "process has exited".

My plan is to keep polling with WNOHANG, sleeping briefly between tries, until the child is reaped or the deadline passes. Only after that do I SIGKILL and blocking-wait. In the polling loop, I set reaped_ only when waitpid returns pid_. A plain blocking waitpid would ignore the timeout, so I'm not using it. If the deadline has already passed when pumping stops, the loop doesn't run and the kill happens right away, without the WNOHANG check that used to come first. A test should start a child that closes both streams, sleeps briefly and exits with a nonzero code. It should check that the exit code is preserved, and that a child that never exits still gets killed after the timeout.